The program-trading panel in the order column has a grid, but nothing ever fills it. When a stock is selected, its program-trading history (TR t1637) should load into that grid. Scrolling past the end, by wheel or scrollbar, should page in older rows. A timer should refresh the newest rows automatically. Clicking a row should highlight it, and a right-click should jump back to the top. A "전송제한" (send-limit) reply from the server should pause the auto refresh instead of being noted only in the log. Traders rely on this flow alongside the tick and minute views.

Today the main window builds `gProg` with its columns and a resize handler, and nothing more. No request is ever made for t1637, so the panel stays blank. `OnQueryMsg` already spots "전송제한", clears `FTickBusy`, and logs a note about pausing program-trading auto refresh, but no such refresh exists to pause. The window has no query path, handler or redraw for this data. I need three window methods (`ReqProg`, `OnProgData`, `ShowProg`) and a `TProgState FProg` member that keeps the actual state. The window code then only handles the broker query and the widget.

I am not putting paging, continuation keys, selection and throttling into the window. That is the pattern of the tick grid, with flags like `FTickMore` and `FTickBusy` on `TfrmMain`. Instead, `TProgState` from market/ProgTrading owns all of it, and the window just runs what it returns. `ReqProg` loads the t1637 InBlock and OutBlock1 layouts lazily from the res path on first use and gives them to `FProg.SetLayout`. If the input layout is still missing, it logs `NoLayoutMessage` and stops. Otherwise it calls `Queued`, then adds a closure to `FQ`. The closure captures the code at queue time, so a later stock switch does not send the wrong code. Refresh requests use `qProg` and paging requests use `qProgPg`, so a refresh cannot break a paging continuation. `OnProgData` tells the two apart by the query pointer.

Failure paths must reset state, or the state will think a request is still pending and block further ones. If `SetQueryRes` fails, or `Request` returns a negative value, the closure calls `SendFailed(refresh)`. On an answer, `OnProgData` works out how many rows fit from the viewport height and the default section size, guarding against a zero size. It passes that to `OnAnswer`, which can decide whether to fetch more at once. It then logs any lines returned and redraws. When newer rows are inserted above and the user has scrolled down, I shift the view by `Inserted` so the rows they were reading stay in place. But I go to the top first whenever the outcome asks for it. `RequestOlder` chains the next page. `ShowProg` skips state row 0, the header. It keeps at least one row, reuses items, and sets per-cell text, color, background, bold and alignment, with fixed fallback colors.

Other code changes with this. `OnQueryData` routes t1637 to `OnProgData`. `SelectStock` resets the state, redraws, scrolls to the top, and issues the first request. The limit message goes through `TProgState::IsLimitMessage` and `OnLimitMessage`, so the pause is really kept. The wheel handler and the scrollbar `valueChanged` ask for older rows when `WantsOlderOnScroll` allows it. A click calls `SelectGridRow(row + 1)`. `FProgTimer` calls `OnAutoTick`. I should still check that `FProgTimer` is started somewhere.

Tests belong on `TProgState`, because it holds the logic. A paged answer should report the right `Inserted` count and not duplicate rows. A send failure should clear the pending state for the right query. `OnAutoTick` should return false while a limit pause is active. `WantsOlderOnScroll` should turn false once no continuation remains.